When a new album's folder can't be created, the user gets only a bare "cannot create folder" message. It gives no hint of which path failed or why. The message should name the folder and give the system's reason, so the user knows what to fix.

Today CreateFolderOrThrow calls CreateFolder and, if that fails, throws CSposalboException with code kCannotCreateFolder and the fixed kCannotCreateFolder text. Every cause looks the same to the user, whether it is a bad name or a missing parent folder. I want two cases. If the name itself isn't acceptable as an album folder name (checked with IsValidAlbumFolderName, before anything touches the disk), the plain message stays, because there is no system reason to report. If the name is valid but CreateFolder fails, I read ::GetLastError() at once, before any other call can overwrite it. I wrap it in SystemMessage and append the joined parent/name path and that reason to the usual text. The code stays kCannotCreateFolder, so callers that branch on it are unaffected.

The test for unmakeable albums must now expect, in the "missing parent" case, the base text, then a newline, the full path, a colon and newline, then SystemMessage(ERROR_PATH_NOT_FOUND). The other cases keep the plain message, and nothing must be left on disk. The system's text probably ends with a line break. That is harmless here, since it comes last, so I don't trim it.